The menu procedures "BrowseContr" and "PrintBlanki" do nothing today, because the dispatcher does not recognise those names. Users cannot browse the control rules or print the word-processor blanks from the menu. Both entries should open their windows for the current settings and year, the same way other menu items already do.

The dispatcher's targetOf maps each procedure name from a menu entry to a callable that gets a ProcedureCall. Some names are wrapped in modal(...) and return nothing, such as ExportOtchet and ImportOtchet. Others return whatever their window function returns, such as ShowAbout(c.parent). Neither "BrowseContr" nor "PrintBlanki" has a branch, so selecting them probably falls through to whatever targetOf does with unknown names. The windows themselves now exist: BrowseContr lives under controls and PrintBlanki under svod. I only need to include their headers and add two branches.

I am following the ShowAbout pattern and returning the result directly, not wrapping the calls in modal. These are windows with their own lifetime, so the returned value matters. I need to check how their results are used. Both take only settings and year, not parent, and that should match their declarations. A test should dispatch each name and confirm that it resolves to a target and does not hit the unknown-procedure path.